Every translatable text is declared in several places that have to stay in step: the identifier list, a fixed count, and the table of sections, keys and English defaults. Adding or renaming a text can leave these out of step without anyone noticing. We want one declaration per text, with errors and windows reading from that declaration.

At the moment LocalisedError's constructor gets its English text through EntryOf(id).english. That is a row lookup into the catalogue table, indexed by the TextId enum. Text() takes a MessageCatalogue and calls catalogue.Text(id_). The header is being rebuilt around a single X-macro list, VORLANE_TEXTS, which generates the identifiers, the file reading and the places where each text is applied. So the catalogue row type and MessageCatalogue are probably going away, and this file needs to follow. I'll switch the constructor to English(id) and make Text take a Texts and index it with texts[id_]. That keeps the error decoupled from how the texts are stored. The header comment and declaration in localised_error.h need the same change.

FillFields doesn't change. Nothing changes in what() either: it still gives the English text with the fields filled in. Any caller that passed a MessageCatalogue now has to pass Texts, and those call sites still need a check. A test should pin down three things. First, what() is the English default with its fields substituted. Second, Text() returns the translated string from a Texts instance. Third, a field that appears nowhere in the text leaves the text unchanged.